In the work-sheet editor, pressing Esc, clicking "Mégsem" or using the close box throws away whatever was typed without asking. The simple editors are getting a "A módosítások elvesznek. Bezárod mentés nélkül?" Igen/Nem question, and the work sheet should behave the same way. An unchanged sheet, or one that was just saved, should close at once. A changed one should ask, and Nem should leave everything in place. A new sheet that already has lines or employees has its own discard question, so it must never be asked twice. The work sheet's Run should also report "no sheet" the way the other editors now do.

Today `reject` runs "btnMegsem" and, for a new sheet, calls `DiscardNewSheet`, which either keeps the sheet (and then we return) or lets us `table().cancel()`. It then falls through to `EditWindow::reject()`. An existing sheet with typed changes is never asked about. The base class now has `isDirty`, `markClean` and `confirmDiscard`, based on a snapshot of the row. `startNew` and `startEdit` take that snapshot. So the work sheet mostly needs to take a clean snapshot at the right moments and ask at the right point.

The moments come first. `loadSheet` fills the discount and advance edits with formatted numbers after the row is loaded. Those are the window's own defaults, not user edits, so I mark clean once they are written. After `PostSheet` returns `Written`, the shown state is saved, so I mark clean there too. A later cancel then closes silently. A refused or failed post stays dirty.

Then the question itself, asked at most once. For an existing sheet, `confirmDiscard` decides, and Nem returns with the window still open. For a new sheet, `DiscardNewSheet` already asks about the whole sheet when it has content. I only call `confirmDiscard` when `NewSheetHasContent` is false, so an empty new sheet with typed fields still gets the plain question. I stop calling `EditWindow::reject()`, because that would probably ask again. Instead I close through a path that discards without asking, `discardAndClose`. That needs a look to confirm it really skips the question.

Alongside this, the work sheet moves to an optional key. `Run` takes and returns `RowKey` and gives `std::nullopt` instead of -1. Its callers need updating. `ChooseEmployee` now yields a key, so the `> 0` test becomes a presence test. `EditDevice` is called with `std::nullopt` for customer and type, and its result is tested for presence instead of `>= 0`.

Tests should pin these cases down. An untouched sheet, or one reopened after a successful post, closes on Esc with no question. A typed change asks, and Nem keeps the text. A new empty sheet with typing asks once. A new sheet with lines shows only the `DiscardNewSheet` question. `Run` gives nullopt on cancel and the sheet key on OK.